When a class file names the class being loaded, or one of its subclasses, as its superclass, the loader accepts it and the class ends up inheriting from itself. This happens, for example, with a cache file that belongs to another class. Such a file should be rejected as broken before the class is linked into a cycle, so that the class can be compiled from source instead.

ReadClassFile resolves superName with FindClass and throws if nothing is found. Otherwise it calls cls.SetSuperClass(super) straight away. Only after that does it check super->Compiled() and possibly return false. So a file whose named superclass is cls itself, or a descendant of cls, builds a cycle in the superclass chain. Anything that later walks SuperClass() upward could then loop forever. There is a second problem: when the superclass is not compiled yet, cls is left already linked to it even though the load returns false.

I want to walk from super up through SuperClass() and call ThrowBroken(cls) if I reach &cls. I will also move SetSuperClass below the Compiled() check, so a failed load leaves the link untouched. The throw is an EVarno, probably, so the cache loader's catch handles it and drops the file. A test should load a file that names the class itself, and another that names a subclass. Both should be rejected, and the superclass chain should stay finite.